In the paper catalogue tests, the three helpers that build an expected Paper from the fixture's full-page, sheet and media rows each copy the same block of size fields. Those fields are the id, the width and length in millimetres and in dots, the side and feed margins, and the printable width and length. The copies are long and easy to let drift apart, and a field added to one could be forgotten in another. I want the shared fields set in one place, and each helper left with only what is special to its kind of row. The expected values must stay the same.

Today there are three overloads of expectedPaper in this test file, one each for FullPageRow, SheetRow and MediaRow. Each starts from an empty Paper and sets paperId, widthMm, lengthMm, widthDots, lengthDots, sideMarginDots, feedMarginDots, printableWidthDots and printableLengthDots from the row. After that each sets its own fields. The full-page and sheet rows take both names from r.names. The media row takes nameMm and nameInch. The full-page row also sets leftOffsetDots, leftOffsetBytes, fcPaperCommandValue and isCustomSize, the sheet row sets lengthValue1, and the media row sets the offsets and the media fields.

The three row types are different structs, but all three have the shared members under the same names. That makes a small function template over the row type the natural fit. I will call it paperWithSize. It fills a Paper with the common fields and returns it, and each overload starts from its result. I choose a template over a shared base struct in the fixture because it needs nothing from the fixture's types, only matching member names. I leave the names out of the template on purpose. Two row kinds read names while the media row reads nameMm and nameInch, so the names stay in each overload. leftOffsetDots also stays in the overloads. The full-page and media rows set it and the sheet row does not, so putting it in the template would wrongly ask SheetRow for a member it probably lacks.

The main thing to guard is that each overload still sets exactly the same fields to the same values as before. Any field an overload left unset before must still be left unset, so it keeps whatever default Paper gives it. Only the order of assignment changes. That order does not matter because every field is a plain independent member. The media overload's second parameter, the MediaList, is still used after the shared part, and I am not touching that.

There is nothing new to test, since this is a tidy-up of test helpers. The catalogue tests that compare real catalogue entries against these expected Papers are the check. They should pass unchanged for full-page, sheet and media rows alike. If a field were dropped, the comparison should fail.